The exam and login windows reach for shared, process-wide state: message boxes go through a global responder, the clock is a static setting on the exam window, and each exam window opens and reads the source file from the working folder itself. Tests therefore have to rearrange global state and build fake folders just to show a window, and one test's settings can leak into the next. I want each window and the exam flow to be given their source text, message-box handling and clock when built, so tests stay independent and the source is read once.

Today a test that wants an exam window on some text writes that text into a `WorkingFolder` and lets `ExamWindow` open the file on its own. The close-question test clears the global responder with `SetMessageBoxResponder({})` before calling `ShowMessageBox`, so that the real dialog appears. `LoginWindow` is built with `nullptr`, and `ExamFlow` takes only the controls mode. In every case the `BoxRecorder` catches boxes only because something global points at it, and that pointer has to be reset again afterwards.

The cause is that the windows locate their collaborators through globals instead of being handed them. I'm moving to construction-time injection. The exam window gets a setup that carries the source text, the boxes and the clock. The login window gets the boxes directly. The flow gets options that hold the controls mode and the window's setup. Making the globals scoped per test would be another route, but that still leaves the window doing file I/O and keeps the ordering hazards. Handing the text in also lets the flow read the file once and report a read failure itself, so a failed read no longer has to be handled inside the window.

In this file, the counters test builds the window straight from the GBK text with the recorder's boxes and no longer needs a folder. The close-question test drops the responder reset and asks `MessageBoxes()` for the boxes to show through. I still need to confirm that, with nothing configured, this resolves to the real dialogs, because the test depends on Return, Space and Escape each answering Cancel, and on the OK button reading 确定 and returning Ok when clicked. The login test passes `boxes.messageBoxes()`. The blank-source flow test keeps its `WorkingFolder`, since the flow still reads the file, and routes the boxes through the flow's options.

These tests should still show the same things as before. The counters keep clear of their captions. The question box defaults to Cancel. Logging in from the keyboard behaves as before. A source that is missing or only blanks still puts up at least one box in the recorder, now reached through the injected boxes and not through a global.